When the virtual camera is opened at a resolution above 1920x1080, no frames come until the whole first still of the scene has been rendered in the background. On a busy machine that render can take around a second, and every wait in that time times out as if the camera were still starting up. Large virtual cameras should start delivering frames at the opened size much sooner, even if the first picture is rough at first, and should then switch to the full-quality still once it is ready. Scenes at or below 1920x1080 should behave as they do today.

Today `open()` sets `m_starting`, records the first still's index in `m_preparedIndex` and asks the preparer to render it at the opened size. `waitFrame()` calls `showFirstStill()` while `m_starting` holds, and that call only succeeds once the preparer hands back the still. It then clears the flag, records `m_stillSize`, shows the still and asks for the next still. If the still could not be made, the next index is requested, again at full size. So for a large frame the first frame waits on a full render, and that render's cost grows with the area.

I want a cheap draft first. Above `kLargeFrameArea` I plan to ask the preparer for the still at a quarter of the width and height, which is a sixteenth of the work, enlarge it with `cv::resize` to the opened size and show it. Then I ask for the full render and replace the draft when it arrives. A boolean flag cannot tell these phases apart, so I'm replacing `m_starting` with a small state: Drafting and Rendering both mean nothing is shown yet, Sharpening means the draft is shown while the full still renders, and Done. `waitFrame()` blocks only in the first two. I considered scaling the draft from the full render, or rendering progressively inside the scene, but asking the existing preparer for a smaller size uses what the preparer already does. The preparer handles one request at a time, so the two renders simply run one after the other.

The request logic moves into a helper, `prepareFirst()`, which picks the draft size or the full size. `open()` calls it, and so does the failure path in `showFirstStill()`, so a still that is skipped because it could not be read also starts with a draft. Showing the result goes into `showPrepared()`. In the drafting state it enlarges, shows, moves to Sharpening and requests the full still. Otherwise it shows the still, sets `m_stillSize` and calls `prepareNext()`. While the draft is shown I leave `m_stillSize` empty. `open()` seems to reuse the shown still when the size matches, and a draft must not count as a finished still at that size.

`advance()` has to handle Sharpening before its usual interval logic. It polls `take()`. If nothing is ready yet it returns and the draft keeps being shown. If a real still comes back, `showPrepared()` takes over in its non-draft branch. If the full render fails and comes back empty, I keep the draft on screen, mark the start Done and move on with `prepareNext()`, rather than blanking the scene. `close()` cancels the preparer and resets the state to Done, as it cleared the flag before.

I need the draft dimensions to be nonzero. That holds above 1920x1080 for any ordinary aspect ratio, but an extreme one could make a side divide down to zero, which is worth a check in the renderer. The check is strictly greater than `kLargeFrameArea`, so exactly 1920x1080 keeps the old path. The header comment on the class and on `m_stillSize` should describe the draft.

For the test I open a gated scene at 2560x1440, release it, and expect the first frame at 2560x1440. I also want to record the sizes the scene was asked to render, so the test helper needs a `startedSizes()` accessor. The test should show that the first render was 640x360 and the second 2560x1440.